The permissions code hard-codes the window labels "main", "settings" and "theme" as the only windows whose pages may call framework operations. The platform layer should not know the program's windows. The program itself should name which windows get the grants, so that renaming or adding windows needs no change in the platform.

Today `check_operation` refuses anything not from our own page scheme. It then looks the window label up in a constant `kLabels` array inside the permissions file, and `granted_window_labels()` exposes that same array. The header comment even spells out `main`, `settings` and `theme`. So the platform layer carries knowledge that belongs to the program: the program's window list and the platform's grant list can drift apart. I'll make `check_operation` take the granted labels as a `std::span<const std::string>`. It keeps the `own_page` check first and refuses any label absent from that span. I'll drop `kLabels` and `granted_window_labels()` entirely rather than keep a default, so no caller silently relies on the old fixed names.

The GTK invoke handler then passes `app->options.granted_windows`. That means `GtkAppOptions` and `AppContext` need a `granted_windows` vector that the program fills from its own window configs. The permissions test should pass its own list and keep pinning the exact-match behaviour: "Main" is refused, a foreign page is refused, and a label missing from the list is refused.